The platform-sharing test that opens a video and a web page waits on a log marker for the script's holding step that probably no longer appears. It should wait for the current holding point, then check that both engines share one platform copy.

Right now the test starts the run with the log-in steps plus the "video/play-and-read-page" script. It waits up to 240 for "wait 600" to appear in the log. Then it checks that ourLibrariesMapped(pid) is exactly libqd_mediaengine.so and libqd_webengine.so, and terminates with a limit of 30. The script's holding step is probably now a "stay" step rather than a timed wait. If so, "wait 600" never shows up, and the test either fails on the timeout or, worse, keys on some other line. That would make the library check prove nothing.

I'll wait for ": stay\n" instead. The leading colon and the trailing newline tie the match to the log line for that step. A bare "stay" could hit other text in the log. I still need to confirm in the script that the stay step is logged only after both the video and the page are open. Otherwise the mapped-library check could run before the web engine loads.

The timeout, the expected set of two libraries and the terminate check stay as they are. The test should still pin down that, at the holding point, exactly those two engine libraries are mapped into the one process.